Pasting from the clipboard can put pictures into the wrong workspace. The app that owns the clipboard may take seconds to answer, and the user may switch workspaces while the paste waits. When it finally resolves, the pasted files, picture or link land in whichever library is current at that moment. They should go into the library that was current when the paste began. If the user switched in between, the paste should fail with the usual workspace-switched message and store nothing in the other workspace.

Today paste_clipboard_task reads the file URIs first and only then takes library_state. When there are no files, it takes the state after that read and before the pixel and text reads. The libraries' generations are pinned later still: import_files reads db->generation() when it starts, and import_image and import_from_link only check at their own write. So any wait on the clipboard owner happens before the generation is recorded, and a switch during that wait goes unnoticed.

The fix is to pin the generation once, at the very start of the paste, and carry it down. I'll add library_generation(state) beside import_image, which locks the db and returns its generation, or none when the lock is poisoned. A poisoned lock fails the write anyway. Then I'll give import_files and import_from_link an optional generation parameter, defaulting to none, which means "current as you begin". Existing callers keep working unchanged, and the paste passes its own value. ImportInfo already seems to carry a generation slot after the collection id, so I fill it for the pasted-PNG path. import_picture threads the value through for links. Fetching library_state once at the top also removes the duplicated fetch.

The same problem exists inside import_from_link on its own. The download can be slow, so the generation has to be taken before download_link, not at write time. A test should switch workspaces from the progress callback, both while fetching the picture directly and while fetching the page first. It should then check for exactly one WORKSPACE_SWITCHED_TEXT failure, no saves, and no originals or thumbs written in the other library.